The other-sale screen controller carries the whole new-sale cart itself: its cart lines, totals, billing panel and save logic. These should move into a separate new-sale host that the screen owns. That gives other-sale the same shared cart page, speed dial and panel behaviour the other carts already have, and keeps the list controller focused on the list.

Right now the road test reaches into the screen controller directly. It reads sale->cartItems to check that a repeated SKU is refused and the cart keeps two lines. It reads sale->sideBarSaveBtnText() for the "Save 2 Items" label, and it waits on sale->cartItems.isEmpty() after saving from the side bar. I'm moving the cart into NewOtherSale, a ListCartHost built on the list controller, so those members no longer live on OtherAllSaleController. The controller exposes the host through newSale() instead. That host owns cartItems, addLine with the itemFault toast, cartLine, the speed-dial "Sale Bill" entry, and the panel shown through the shared showPanel.

The test's behaviour stays the same. Only the path changes, to sale->newSale().cartItems and sale->newSale().sideBarSaveBtnText(). The lambda still captures sale and polls with the same timeout. The counter road test needs the same redirect. The view has to wire the cart page to the host's open request instead of the controller's. The test still pins down three things: the duplicate SKU is refused, the save label counts the lines, and the cart empties and the shopping route closes after the close delay.